The .reg file registry store writes its pending changes to disk when it is destroyed. A failure at that point cannot be reported to anyone, and a batch abandoned by an exception still gets written. Changes should reach the file only when a key is closed outside a batch or when the outermost batch is ended, since both of those can report their result. Anything still pending when the store goes away should be dropped. It should also be possible to abandon a batch on purpose so that nothing from it is written.

Right now ~RegFileStore calls Flush whenever pending_ is non-empty. That covers a key that was never closed, and it covers a batch that was never ended. Flush can fail, but a destructor has no way to return the failure, so it is silently lost. On top of that, WriteBatch in the registration code calls EndWrites from its own destructor, so a run cut short by an exception still writes whatever half of it got through. My plan is to remove the store's destructor entirely and add a DiscardWrites virtual on RegistryStore. The base version does nothing, since a store that writes as it goes has nothing held back to drop. RegFileStore's version decrements batchDepth_, clears pending_ and sets viewStale_. The view has already had the dropped changes applied, so the next Refresh must read the file again. I considered keeping a flush in the destructor and only logging failures, but the header promises that writes say whether they succeeded, and that is the promise I want to keep.

WriteBatch then needs an explicit [[nodiscard]] Commit that calls EndWrites. Its destructor discards when Commit was never called. WriteDefaultTypes commits and deliberately ignores the result, because the next start rewrites the table anyway. The header comment has to describe the new rule. The test should pin down three things. An unclosed key leaves no file behind. A batch reads its own changes, and after DiscardWrites those changes are gone. A later Put outside the batch still gets written.